A few statements in this file, and in several others, run past the project's configured line length or are wrapped differently from how the formatter would lay them out. That makes formatting checks fail and leaves noisy diffs. They should match the formatter's output, with behaviour unchanged.

In openFile, the line that opens the held folder from the last entry in chain runs past the column limit. In isD88Name, the std::equal call wraps its arguments under the opening parenthesis, and the comparison lambda is split across several deeply indented lines. Neither layout is what the formatter produces. The logic itself is fine. The lambda still compares each extension character against the lowercased name character, and the name.size() >= length guard still comes before the pointer arithmetic. So I only re-wrap. I break after the assignment in openFile, and I start the std::equal arguments on a fresh line so the one-line lambda fits. I don't rename anything or pull out helpers, because that would turn a pure formatting pass into a behaviour review.

The same pass touches other files too. It aligns a trailing comment in the UTF-8 length code, and it re-wraps the control-character test, the Windows stamp arithmetic, the folder-entry push and the leadsToFolder test. No new test is needed. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.